The window still does the link's plumbing. It names and wires the three sockets, forwards every socket event into the session by hand, and turns raw error numbers into messages. It also brackets IPv6 addresses for display, and it asks the session about extensions by wire name. So the link cannot be owned by anything but the window. The link should run on its own. It should report why a call failed, that it closed, and what the peer can do. It should know the peer's address, and it should send chat in the encoding the peer reads.

Today the Session owns the sockets but does not listen to them. The window connects CliWSocket and SrvWSocket signals to its own handlers, and those call back into Session::LookupDone, Connected, CallerWaiting, DataAvailable and SocketClosed. The first two return a bare bool, so the window still has to compare error codes to decide what went wrong. Extensions arrive as a comma list. OnExtensions splits it into a set of known names, PeerSpeaks looks names up in that set, and peerExtensionsKnown tells the window only that something changed. Chat encoding and the bracketed address display also live in the window.

The cause is that the event wiring stops halfway. I want the link to be usable from something other than the window, and the table is the likely owner. For that, the Session has to wire its own sockets in its constructor and give them their object names there. It also has to turn socket outcomes into meaningful signals. So the handlers become Session slots under the old window names, CliWSocketDnsLookupDone and the rest, and they no longer return bools. Any lookup error becomes a "not found" failure. A connect error of socket_error::kConnectionRefused becomes "refused", and anything else becomes a plain failure. I compare against socket_error::kNone rather than a literal 0, which means pulling in the socket error header. A closed socket emits closed with the result of SocketClosed, which presumably still tells whether a session had been up.

For the peer's abilities, I could keep the string set and PeerSpeaks. But every caller asks about a fixed handful of names, and the window now needs the whole picture in one signal. A small value type with a flag per extension fits better. It is parsed from the announced names, and it supplies our own list for the outgoing announcement. That also removes the local kOwnExtensions table and its helpers. Start resets it to the default, so a fresh session grants nothing until the peer announces. A later announcement still replaces an earlier one. The heartbeat starts or stops on the beat flag exactly as before, and peerKnown carries the abilities out.

The peer's address depends on who opened the link. When we took the call, it is cli_->PeerAddr(). When we dialled, it is the host as typed, so I record it in Dial and choose between the two in Start. A typed host may be a name, or an IPv6 address with or without brackets. ShownAddress moves here from the window unchanged: it strips brackets, and only a bare string that parses as IPv6 comes back bracketed. Anything else is returned as given.

Chat in the peer's encoding goes out as UTF-8 when the peer announced UTF-8 chat. Otherwise it goes out through the Big5 line. In that case the returned text is the UTF-8 to Big5 to UTF-8 round trip, so the local echo shows the same "?" marks the peer will see. Listening() answers from the server socket's state. The window's own wiring, its SendLine overloads and its address helper have to go. The main form's includes need trimming too, and the table still needs a look to confirm it relays these signals.

Tests should pin down each failure kind: lookup failure, refused port, and an unreachable host or timeout. They should check that peerKnown reflects only announced names and that a second announcement replaces the first. They should cover the heartbeat stopping for a peer that does not beat. For addresses, they should cover dialled IPv6 typed bare and bracketed, and a plain name. For chat, they should cover a non-Big5 character echoed as "?" to a Big5-only peer but unchanged to a UTF-8 peer.